Three places in the Qt backend run a modal dialog the same way: the file chooser, the folder chooser and the message box. Each one captures the window to return to, runs the dialog with exec, and then hands the keyboard back to that window. Because the three copies are written out separately, they can drift apart, and a future fix to focus restoration could land in one and miss the others. Make all three share a single routine for running a dialog modally and returning focus afterwards. Behaviour should stay exactly as it is today.

Today RunChooser, RunFolderChooser and the on-widget-thread branch of the QtBackend message box all repeat the same three steps. Each builds a QPointer<QWidget> from ReturnWindow(WidgetOf(owner)), calls exec() on the dialog, and then calls GiveBackKeyboard with that pointer. The only differences are the dialog type and how the owner widget is obtained. The file choosers use request.owner and the message box uses owner. The message box also throws away exec()'s return value and reads box->result() afterwards. Since QFileDialog and QMessageBox both derive from QDialog, one helper that takes a QDialog* and the owner QWidget* covers all three.

I'll add a small free function next to GiveBackKeyboard and CloseModal. It captures the return window before exec, runs exec, gives the keyboard back, and returns exec's int result. The order is important: the QPointer has to be taken before the nested event loop starts, because the owner may be destroyed while the dialog is open, and the QPointer will then go null instead of dangling. Keeping the capture inside the helper guarantees that order. I won't fold the UIModalRunsEnded check or TrackBox into the helper. They come before exec at every call site, but RunChooser puts the selectFile setup before them, and the message box returns 0 rather than nullopt, so the early-exit results differ. Like the code it replaces, the helper assumes it is already on the widgets' thread, and its comment should say so.

For the message box I'll keep using box->result() for ButtonResult so the button mapping stays the same, and I'll ignore what the helper returns. Tests should pin down three things for each of the three dialogs. After closing, the keyboard focus goes back to the owner's window. The accepted or rejected result comes through unchanged. Nothing crashes if the owner window is destroyed while the dialog is open.